The game always draws play at full quality, so on weaker GPUs or large monitors the frame rate drops. Players need a picture-quality choice whose default adapts to how long frames take. If a lower-quality picture can't be drawn, the game should quietly go back to full.

Today ScreenMachine::render calls game->render(target) for the Playing state, with no notion of quality, and nothing hears how long a frame took. Game's render is gaining a PictureLevel parameter, and a PictureController is gaining a level to hand it. The controller has to judge frames, so the machine needs a frameDone(seconds) hook. The application calls it after the swap with the frame's elapsed time. Only play counts, because menu and pause frames are cheap and would skew Auto's judgement. So in render I record `played` as Playing and not paused, and frameDone passes that flag to picture.frame.

I convert the controller's level index through pictureLevel before handing it to the game. If the game reports lowerLevelsFailed, meaning its offscreen targets couldn't be made, I call fallBackToFull once, guarded by fellBack(), so the controller stops asking for a level that can't be drawn. Menus, game over and options still render as before.

Tests should check three things. Paused or menu frames don't feed the controller. A failed lower level falls back exactly once and stays at full. The frame-timing harness's hashes at full should probably match the previous build frame for frame.